The install-window feedback tests, along with the other tests that start helper processes such as the dev backend or IPC peers, use fixed timeouts: 20 s for the backend's ports.json, 10 s for the UI to show the result, and 5 s for the backend to exit. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits can run out before anything is actually wrong, and the tests fail for no real reason. Waits should stretch with the environment's speed, and tests should still fail quickly on a normal machine.

In this file the Backend helper starts the dev backend and polls for ports.json with WaitFor using a literal 20s. Its destructor terminates the process and waits a literal 5000ms. Both feedback tests pump the UI inside WaitFor with a literal 10s: one until the feedback group number is "777", the other until the log contains "pral_recall". Each of these numbers assumes a machine of ordinary speed, so a slow CI runner or an instrumented build turns them into false failures.

I want one shared scaling point and not a larger constant at every site. Raising every literal would make failures slow on fast machines and would still be a guess. So each duration passes through test_support::Patience, which comes from a new tests/support/patience.h. Every call site keeps its base value (20s, 10s, 5s), and the scaling policy lives in one place. The destructor's 5000ms becomes Patience(5s). That is the same base, written in seconds to match the rest. The other suites that spawn peers need the same treatment. Timeouts that go to a child as a millisecond string argument, such as the peer's wait-file limit, must be scaled too, probably through string-returning variants like PatienceMs or PatienceMsW. If they are not, the child could give up before the parent's longer wait ends. Some hand-rolled sleep loops elsewhere should become WaitFor calls so they scale as well.

With no scaling in effect, Patience should probably give back its input unchanged, so fast runs behave as they do today. A small test of the helper itself should check that identity case, check that a set factor multiplies the duration, and check that the millisecond-string forms agree with the duration form.